The workspace reports redraws and map resizes to the GUI through two single function slots. Only one listener fits in each, so the animation code has to chain the main window's hook by hand, and tests have to overwrite it. Several views should be able to listen independently, with nothing left to clear on teardown.

Today Workspace holds two std::function members, stopTimer and mapResized. Redraw calls stopTimer if it is set, and applyVideoFormat calls mapResized after resizing the map. MainWindow sets both hooks and nulls them in its destructor. AnimationCommands saves the old stopTimer and wraps it in its own lambda. The test fixtures overwrite the hook and have to delete copying because the lambda captures `this`. The cause is that a single slot is one owner per event, so chaining by hand is fragile and order-dependent. I'll replace the two members with a Qt signal object held by value in Workspace, with signals redrawing and mapResized. Qt connections allow many listeners and drop themselves when the receiver is destroyed, so the destructor cleanup and the chaining both go away. A callback list would also give many listeners, but it would bring back manual removal.

The name stopTimer no longer fits, because a redraw only announces itself. That is why the new signal is called redrawing. Redraw and applyVideoFormat emit unconditionally, since emitting with no connections does nothing. MainWindow connects mapResized to fitMapWindow. AnimationCommands connects redrawing to stop its timer and to queue afterRedraw. Fixtures use QObject::connect. The workspace header includes the new events header in place of <functional>. Tests should pin down that every Redraw emits redrawing exactly once, so the redraw count holds. They should also check that the preview still stops its timer mid-leg.